At startup the frame waits for the colour palette and the property panel's page windows to be built before it can appear, and these cost more to make than the frame itself. The frame should show first. Once those windows arrive late, the property panel must still display the active document window's current selection.

The frame's StartUp is being changed to build the floating windows only after its first paint, or earlier if the palette or panel is asked for first. That leaves a gap. A document window can become active before the property panel exists, so its activation has no panel to hand the selection to. Once MakeFloatingForms has built the panel, the frame has to ask the active document window to fill it. ReloadPanelReported already does this the way I want: a panel that cannot show the items is reported once while the same failure lasts, and it does not throw. At the moment that function is private in the document window class, so I am moving its declaration into the public section and widening its comment to cover the panel's late making.

I am leaving ReloadPanel private. The raising variant is wrong for a call from outside the window, because a failure there should not escape into the frame's event handling. I also need to confirm that ReloadPanelReported does nothing when there is no selection, and that it copes with a panel that is only partly set up. A test should open a document, select items before the deferred build runs, and then check that the panel shows that selection once it is made.